The PPS benchmark compares halvern to a reference loop that only reads the PPS device and writes a fixed, hard-coded time string. Halvern cannot skip reading the clock and formatting the current time, so the gap between the two includes work that is required, and it overstates halvern's overhead. I want the reference to do exactly what each PPS event needs and nothing more: read the clock and send the real current time string in a single write. The report should also give one figure for how far halvern sits above that reference.

Right now, when the benchmark is started with `--bare-loop`, it runs `bareLoop`. That loop opens the PPS device and the ToD port, blocks in a one-byte `read`, and on each return writes the constant `T108050303072024Z0000`, 21 bytes. `measure` starts either halvern or this re-executed binary. It filters the `sys_exit_read` and `sys_exit_write` trace events on that pid, and `gaps` turns the trace into per-event microseconds. `main` prints both distributions, and the run passes if each side gets at least nine tenths of the requested events.

The weakness is the reference itself. Between the read and the write, halvern has to find out what time it is and format it, and the bare loop does neither. Part of the difference I report is work nobody could remove, so the comparison does not show halvern's real overhead. A frozen date string also does not match what the port is meant to carry. I want a reference that does the minimum each PPS needs and nothing else. I'll call it the floor, both in the flag and in the names, because "bare loop" suggests it does nothing at all. The SPI loader bench alongside it gets the same rework, where its floor also includes the signal masking and the trace line, so the two tools will use the word the same way.

The floor will call `time(nullptr)`, then `gmtime_r`, then `snprintf` the T1 layout (hour, minute, second, month, day, four-digit year, then `Z0000`) into a local buffer, and write the returned length. With a four-digit year that is 21 bytes, the same as the old constant. I'm choosing second resolution from `time` rather than `clock_gettime`, because the string carries nothing finer. Any system call the clock read makes is neither a read nor a write, so the trace filter still pairs the PPS read's exit with the serial write's exit. I'm not putting a precomputed string back or caching the formatted time, because that would just move required work out of the measured window again. One thing I should still check is whether halvern's clock source and formatting cost much more than this. If they do, that cost is part of what the benchmark is supposed to expose.

For the summary I'll print the ratio of the two medians. `print` takes its vector by value, so I can sort in `main` afterwards and take the element at `size() / 2` of each. For an even count that is the upper middle, which is fine for a ratio. The ratio is printed only when both vectors are non-empty, which avoids indexing an empty vector and dividing by an empty median. The 32-byte buffer has plenty of room for the string, since the year stays four digits. The argv comparison with `kFloor` still has to come before `atoi(argv[1])`, as it does now.

Other parts need to follow: the flag constant, `start`'s parameter, `measure`'s parameter, the local vector, the printed label, and the pass condition all move to the floor name. The pass rule itself stays at nine tenths of `events` for each side. The header comment should describe what the floor does, and `<time.h>` has to be included. A local named `floor` shadows the math function inside `main`, but nothing there calls it.

On the board, a run should show the floor's gaps a little above what the bare loop's were, and halvern's distribution unchanged. It should print a ratio line in the `bench: ratio halvern/floor` form, and keep the same "board result" line. It is probably worth also confirming that what reaches the ToD port is 21 bytes in the T1 form with the current UTC time, if the loop port can be read back for that.